When asked for `--help`, qnmotarnreg prints its usage but exits with status 1, as it does for any unknown argument. Every other program in the suite exits 0 after showing help on request. Make qnmotarnreg exit 0 for `--help` so a deliberate help request reads as success.

Right now the first-run test expects qnmotarnreg to print "Usage: qnmotarnreg" for `--help` and exit 1. The comment explains why: the program's exit codes are fixed, so anything it does not recognise returns 1. The effect is that a help request, which the program does print usage for, gets treated as a failure. Every other program in the table, including regsvr32 for both `--help` and `/?`, exits 0 in that case. The fixed codes matter to the installer, but the installer never passes `--help`, so making help a success does not touch what it relies on.

The program probably needs to test for `--help` before its generic unknown-argument path, print usage, and return 0. Everything else should still return 1. The test row should expect 0 and the same usage text. It would also be worth checking that a truly unknown argument still exits 1.